When goods are imported from an old-format .xls workbook, cells that carry a number format come in as raw values instead of what Excel displays. A zero-padded code like "00007" arrives as "7", so the same sheet gives different data from .xls and .xlsx. The .xls import should give the text the cell shows, matching .xlsx.

Right now the .xls reader takes FreeXL's cell value through cellText(v). It looks in a per-sheet map from xlsFormulaValues only when that text is empty, which is how formula cells get their cached results. FreeXL exposes no number formats, so a zero-padded number reads as its bare digits. The test admits this by expecting "7" for goods.xls and "00007" for goods.xlsx. Adding more format cases on top of the FreeXL value would mean re-parsing formats in this loop anyway. So I'd rather the companion reader return the displayed text for every cell it can work out, formula results included, and use that map first.

The loop then uses the shown value for the (row, column) key and falls back to cellText(v) when the map has no entry. Because of that fallback, cells the reader skips still come through. The header include changes to the new XlsShownValues module. The test should drop its per-format expectation and require "00007" from both files, while the text-formula and price checks stay as they are.